Today the SVG picture renderer embeds the full base64 PNG in every image element, so a scene that shows the same icon many times repeats that data every time and the output grows large. Each distinct icon should be stored once and referenced wherever it appears. The test for a small scene should check this structure.

The test for a small scene currently parses the SVG and expects the first image-like element to carry an href that starts directly with a PNG data URI ("data:image/png;base64,iVBORw0KGgo"). Once icons are defined once as symbols and placed with use elements, that element becomes a "use". Its href is a fragment reference like "#id", not the data itself. The position checks stay valid, since the use element still has x, y and width: 196, 32 and 32.

The test needs to follow the reference. It strips the leading '#', finds the "symbol" element whose id matches, and checks that the element after it holds the PNG data URI. I'll use std::find_if, so I include <algorithm>. I guard against a missing symbol, or a symbol that is the last element, with an ASSERT before dereferencing symbol + 1, and report the id on failure. Relying on the next element assumes the parser lists elements in document order, so the PNG image sits right inside the symbol. That probably holds for this flat parser. The escaping check for "Station &lt;10&gt;" stays as it is.